Some carving rules stop before a file's last bytes, so the test key records a shorter byte count for some files, and recovery of them comes back truncated. Every fixture file measured by its rule should be recovered whole, byte for byte, including the formats whose rules follow the file's own records to its end.

Right now the recovery test reads each key row's measure. For "exact" it compares the recovered file against ImageBytes(sector, size). For any other measure it parses a numeric byte count with std::stoull and compares against that shorter prefix. It counts only the exact rows and expects 41. That numeric case exists because some rules end early: probably ZIP-based files that stop 22 bytes after the end-of-central-directory signature, PDFs cut just before the final newline after %%EOF, and gzip files. Once those rules follow the file's structure to its real end, the key no longer needs numeric measures. The test should then require the full size for every file it recovers.

So this test drops the measured branch. It compares each file against ImageBytes(sector, size), counts every file, and expects 45, which means the four rows that were numeric before are now exact. The fixture test changes along with it. Its ExpectedLength accepts only "exact" or "to-next". It checks that the structured extensions are keyed exact, and it requires every carved length to be at least the file's size. The carving unit tests that pinned the old PDF lengths move up by one byte.